The uninstall benchmarks time a Silent, simulated run, but that run is made mostly of fixed pauses. Each pause is prescribed: one for the stopping state, one for the program it would start, one for Start-menu unpinning when the system supports it, and one for every item it handles. A bench cannot tell how much of the measured time is the uninstaller's own work. It needs to learn, from the run's log, the pause total and the number of items handled. Separately, the test trees should let a bench choose the size of the small files rather than always using 512-byte steps.

Today the bench helpers can build a tree, sample memory and register a client, but nothing relates a measured duration to the pauses the run is made of. In makeTree the small files are always 512 bytes plus up to six further 512-byte steps, chosen by f % 7. Only the large files are shaped by TreeShape. The large-file branch already tests largeFileEvery > 0, so zero already means no large files, and I only need to say so in the header. For the small files I add smallFileBytes and smallFileStep to TreeShape. Their defaults are 512 and 512, so existing shapes produce exactly the same files.

For the pauses, I could derive the item count from the tree the bench built. But that would duplicate the uninstaller's idea of what an item is: registry values, shortcuts, folders. It would also drift as that changes. The log is the uninstaller's own account. So prescribedPausesMs reads the log file and finds the last "Tavrel Uninstall" banner. From there it counts the "\tDelete file: ", "\tDelete path: " and "\tDeleting registry " lines. Matching the leading tab lets the count ignore whether a line is an Event or a Warning. If no banner is found, rfind gives npos, the searches start from npos, and the count is zero rather than garbage.

Some items write no line. These are the three data folders removed only when empty, and the two folders above the logs folder. For a client without settings, cache or preferences file, that is exactly five, so I add a constant for them. This ties the function to that client shape, and the header must say so plainly. The fixed pauses are 1000 ms for stopping and 1000 ms for the program. Another 1000 ms applies only when the system has the Start-menu pin object. Every other item adds 50 ms.

Whether the pin object exists is answered by trying CoCreateInstance on its CLSID. COM is initialised and uninitialised around that call, and the result is cached in a function-level static so repeated bench iterations pay for it once.

The log path is narrowed by copying the wide characters. That is adequate for the ASCII temp paths the benches use, though probably not for arbitrary paths.

The header gains the declaration with an optional items out-parameter, so a bench can report or check the count. A bench or test using it should pin down several things. The item count should match what the built client implies. The measured time should not be below the prescribed total. The total should include the unpin pause exactly when the pin object is present. Changing smallFileBytes and smallFileStep should change the small files' sizes as configured, while leaving the defaults byte-for-byte as before.